On the routing level plot, the stored-volume labels on the right axis should match the volume at each grid line. Today that figure appears to be cut short rather than rounded, so a label can read lower than the real volume at its line and disagree with the water-level label beside it. Users reading stored volume off the chart should get the nearest value, shown to a sensible precision.

In paintLevelPlot, the row callback passed to frame.paint draws two labels per grid step. On the left is the water level, top * step / 4, in kLevelColour. On the right is the stored volume, that level times c.soakaway.freePerDepth, formatted through displayText with one decimal and wrapped by qs. displayText probably cuts its figures, which suits a design result where overstating capacity is the risk. It is wrong for an axis label, though. The label names the exact volume at a gridline, so cutting makes it lie low, and the error can be close to a whole tenth.

I will format the volume with QString::number(value, 'g', 3), so it rounds to three significant figures, much as the level label uses QString::number. I will add a short comment saying the rounding is deliberate, so nobody later switches it back to displayText "for consistency". The callback will need reflowing around the new argument. One edge case to check: with 'g', a large volume may switch to exponent notation, which could look odd on the axis. The label rectangle is 3.6 em wide, which holds three significant figures, but I should look at what volumes realistic soakaways reach. Zero at the bottom row should print as "0". A test should pin a case where a grid line's volume has a fraction that cutting and rounding treat differently, and expect the rounded text on the right-axis label.